When voice following starts, or the script changes while following, the prompter window splits the whole script into words on the UI thread before it hands the text to the voice thread. For a very long script this stalls the window, and the scrolling band stops with it. Finding where the words begin should happen off the UI thread, so the band keeps moving while the voice model is being prepared.

Right now `followedText()` takes the page's plain text, runs `voice::splitWords` over it, collects each word's start and pushes those starts into `m_wordLayout->setWordStarts()`, all on the UI thread. It does this both in `toggleFollowing()` and in `followNewPage()`. The voice side already builds its model on a worker thread in `ListenerWorker::prepare`, which is where the slow work belongs. So the splitting should move there too. The worker passes the starts along with `ready`, `VoiceFollower::onReady` re-emits them as a new `listening` signal when the generation is still current, and the window connects to it in `createVoiceFollower()` and hands the list to the layout. `followedText()` then only returns the text, and this file no longer needs the scriptwords header.

The catch is the gap between starting and being ready. Until the worker answers, the layout would still hold starts from the previous text, and those would be wrong. So I clear the word starts before `m_voice->start()` in `toggleFollowing()`, and in `followNewPage()` only when the text differs from `m_followedScript`. A same-text relayout keeps its starts and the speaker's place. Stale generations are already dropped in `onReady`, so the starts from an old script never reach the layout. A test should check that the starts appear only after `ready` arrives, and that they match `splitWords` on the followed text. A benchmark with a very long script can time the model build together with the splitting.